The card-file status messages are out of date now that locking uses the kernel's file lock. A folder given as the card path gets the same message as a device. A folder where no file can be created has no message of its own. A lock failure says nothing about why it failed. The "busy" text still blames stale locks, and a refused lock is still reported as something that recreating the card fixes. Users need accurate messages and advice.

DescribeCardStatus maps each CardFault to a phrase. RecreatingMends tells callers whether recreating the card is worth trying. At present Busy reads "is locked by a process that does not let go (or a stale lock)". LockBroken reads "has an unusable lock" and counts as mendable. Both made sense when the lock lived in the card's own bytes. The lock is now taken with flock, and a lock held by a process that died goes away with that process. So a stale lock can no longer explain Busy, and I drop that clause. LockBroken now carries the errno of the kernel's refusal. Its message should print strerror of that errno, and it should leave the mendable set, because recreating the file does not change what the kernel refuses.

The enum gains Folder and CannotHoldCard. Folder is split out of NotRegularFile. CannotHoldCard means no file can be created in the path's folder, and it carries an errno. Each needs its own phrase, and the CannotHoldCard phrase should include strerror. Neither belongs in RecreatingMends, since recreating cannot succeed there. Tests should check that each new fault's text contains its key phrase, and that RecreatingMends returns false for LockBroken, Folder and CannotHoldCard.